When a scan runs through an eSCL device, the job now asks only for settings the device offers. That can differ from what the user chose, for example the nearest supported resolution instead of the exact one. Today a scan session ends with no notes at all, so the user is never told that the device was asked for something other than their choice. The scan session should show that difference as a note, so the user knows why the output may not match what they picked.

Today `scan_worker` creates a `SessionMessages` with a comment that a scan session ends with both lists empty. `acquire` builds a `scanner::JobControl` inline from the clock, no deadline, and the local WIA connector, and passes it to `scanner::scan_pages`. Nothing lets the scanner layer report back anything that is not an error. The eSCL job now picks its settings from the device's offer, and a differing choice is meant to go to `JobControl::note`. So the session has to supply that callback or the note is lost.

I will give `acquire` a reference to the worker's `SessionMessages`. I will build the `JobControl` as a named local whose fourth member is a lambda that forwards each note to `messages.add_note`. The lambda captures by reference. That is fine because `messages` lives in `scan_worker` for the whole call, and `scan_pages` returns before `acquire` does. I also need to update the comment in `scan_worker`: the session now has one possible note, the settings the device was asked for when they differ from the user's choice. The path that catches an exception still reports `kScanStopped` the same way. Any note added before the throw stays in `messages`, which is probably acceptable.

The one-page acquisition elsewhere passes only three members, so its note callback stays empty and nobody keeps those notes. That is deliberate, and a short comment there is enough. Tests should check two things. First, a session whose options ask for a resolution the device lacks ends with exactly one note describing the requested settings. Second, a session whose choice matches the offer ends with no notes.